A chat log saved to disk should hold the exact bytes the server relayed. Today a byte pair that code page 932 does not define, and probably other awkward bytes, comes out as whatever the window shows for it, not as it arrived. Saved logs and the line list must match the relayed bytes exactly, with CR LF line ends.

The chat log widget keeps a LogBound to hold the newest lines within LogLimits. FileText and Lines are defined out of line, and judging by the symptom they probably rebuild the text from the widget's document and encode it back to code page 932. That round trip loses anything the decoder cannot map: an undefined pair such as 85 40 turns into a replacement character and never returns. Patching the encoder cannot fix this, because the original bytes are already gone. So the log should keep the arrived bytes next to the widget and build saved text only from them. ChatHistory already does that, and it also enforces the bound. It takes the place of LogBound, and FileText and Lines become one-line forwards to it.

Append has to feed ChatHistory, and then use its dropped count to trim the same number of blocks from the widget. Clear must reset both. The out-of-line definitions of FileText and Lines go away. Tests should pin down a few cases. An undefined pair must survive in both FileText and Lines().back().text, alongside empty lines. Inside ChatHistory, an empty input must give empty output, and a lone CR LF must stay as it is. A 5C second byte, an NEC special character, a full-width tilde and half-width katakana must also pass through unchanged. When the last line arrives without a line end, it must get a CR LF.